There is no way today to find out which SPI interface devices the program can reach. The user has to guess a device name. A "-list" option should print each device name on its own line. When listing is impossible, or only part of the list comes back, it should say why and exit with a failure code.

FLASHAPP already opens and closes the interface controller, but every path assumes the device is already known. For listing, I want one helper, ListInterfaceDevices, that fills a vector of names and returns a DeviceListResult. FLASHAPP::ListDevices then only turns that result into messages. I want listing to open no device, because the user may not know a valid name yet. That rules out reusing the open path. Two outcomes stop before anything is printed. A missing library reuses the existing "Required DLL not found" wording with RC_INTERNAL. A library that lacks the listing entry point gets its own RC_INTERNAL message. For a partial result, I print whatever names came back and then fail with RC_DEVICE_ACCESS. An empty but complete list is not a failure, and I print "No SPI interface devices found".

The tests run "-list" against three test runtime folders: none, gen1only and nolist. For each one they should pin down the exact message and exit code 1. Probably "gen1only" has no device manager library at all, so it should give the DLL message too. The option parsing and the dispatch to ListDevices still need wiring elsewhere.